User-facing messages and failure texts are written as string literals in many separate places: the sample-folder question, "Index out of bounds", "Type mismatch", the error box caption and wording, the OpenOffice-missing notice, and others. This makes the wording hard to review, keep consistent, or change. All of this text should live in one place that both the code and the tests refer to.

Right now most messages are written out where they are used. `LoadSampleFiles` asks `kSampleQuestion`, `FileList` throws `QStringLiteral("Index out of bounds")` from three spots, `ShowErrorBox` writes its own caption, and `OfficeMissingText` joins several literals around `kSupportEmail`. I am gathering the wording into a shared `shell/Texts.h` with a `Text` namespace, and the settings keys such as "Snapshot" and "LastFolder" into `SettingsKey`. The office notice becomes a single template that is filled by `arg(kSupportEmail)`. It has to keep its exact line breaks, and the misspelling "Woud" too, because the visible text must not change. I am not translating or rewording anything. This is a move, not a text edit.

The sample-files test compares each message against `kSampleQuestion` in two places. It should compare against `Text::kOpenSampleFolder` instead, so the test reads from the same source the production code uses and cannot drift from it. The test needs the new header included. The existing checks on caption, buttons and icon stay as they are. I should also look for any other test that names `kSampleQuestion`, so it can be retired cleanly.